When a window gets a WM_SIZE with SIZE_MAXSHOW, which Windows sends when some other window has been restored, our window does not reliably report exactly one plain resize event. Listeners need one resize notification, not none, several, or a state change, so their layout stays correct.

The WM_SIZE handling probably branches on wParam for the cases it knows: minimize, maximize, and plain restore or resize. Each produces the events that the existing test checks through codes_among with SIZE_EVENTS. SIZE_MAXSHOW is an odd case. It carries the window's current size but does not mean our own window changed state. It is likely either missed or sent down a restore-style path. I want it to be handled as an ordinary resize, so it yields one EVT_WINDOW_RESIZED event and never a minimize, maximize or restore event.

In the test, right after the SetWindowPos resize, I send WM_SIZE with SIZE_MAXSHOW and the same 400 by 300 size. I then count events equal to kt::Event{EVT_WINDOW_RESIZED, 0, 0, 0} and expect exactly 1. Matching the whole event, not just its code, also checks that the other fields stay zero. This relies on kt::Event having equality comparison, which still needs a look. The later maximize step then runs from a clean event queue.